Looking up blocks by type, or by type and id, walks the whole block list every time, which gets slow on large documents. Block data should also be read through the file the document already has open rather than through a new open. Lookups should be fast, and they must stay correct whenever a block changes its type or id, is deleted, is added from free space, or is converted. Results must keep the block list's file order: the first match, the per-type lists, and the groups of blocks sharing an id.

Today `findBlockByTypeAndID`, `getBlockListByType`, `getBlockListByTypeAndID` and `getBlockGroupsSharingIDs` probably scan the block list in file order, as the existing test's name says. That keeps them correct after any change to a block, because nothing is cached. I want to put an index keyed by type and id in front of them. The risk with an index is stale entries. A block's type or id can change after load through `setType` and `setID`. It can leave the list through `Delete`. It can join through `freeBlockForSize` and then be given a type and id. `convertBlock` moves one block's identity onto another. Each of these paths has to update the index, probably by having the block tell its document when its key changes.

The simple approach keeps one vector per key and appends on each change, but that breaks ordering. A block retyped from entry to book must keep its place between "a" and "c", so the list for the book type must read "abc", not "acb". The first block in the list must still win `findBlockByTypeAndID` when two share a key. `getBlockGroupsSharingIDs` must put the retyped block last in its group because it comes later in the file. So entries in the index have to stay ordered by list position, not by when they arrived. When `first` moves to id 9, the group disappears and id 1 resolves to `entry`. Once `entry` is deleted, nothing answers for id 1. A freshly allocated block given an existing key sorts after the older one. After `convertBlock(first, added)`, `first` still answers for book 9, `added` comes last in that key's list, and the entry type is left with one block.

Separately, the document now keeps the file open after loading and reads block data through that handle. The other tests expect a single open and each block's data read once. That breaks the existing test which deletes the file and expects `data()` to fail, because an open handle can still read a deleted file. Calling `initWithFile(mFile)` again before deleting should drop the held file. That keeps the test's intent, which is that missing data fails with `NilObjectException`.

The new test should walk through one document and touch each mutation path once, asserting ordered text and first-match results after every step. Checking only one step would let a path that forgets the index slip through.